The engine should keep working when the Qt host module that draws the setup dialogs is not installed beside it. If the user did not ask for a particular UI, the setup should run without windows and say that it is doing so. If the user set TOVRIN_UI=qt, it should stop with an error naming tovrin-qt.lib. If they asked for headless, it should say nothing about the module. A missing optional UI piece should not break unattended installs.

The engine test fixture already checks that a missing kaz.lib stops the engine. I want matching coverage for the Qt host, which is a separate module loaded only when dialogs are drawn. The loader probably still needs a look to confirm it treats the module as optional. How far a missing module gets should depend on TOVRIN_UI. When it is empty, the run finishes normally with exit 42 from the ForEachUntil("b") script, and stderr says it "goes on without windows". When it is "qt", exit code 2 and stderr carries "tovrin-qt.lib is missing\n". When it is "headless", it exits 42 and never mentions tovrin-qt.lib, because the module was never wanted.

I use one table-driven test rather than three, because the three cases differ only in the environment value, the expected exit code and the message. I set QT_QPA_PLATFORM=offscreen so that, if the module ever does load in the test environment, it cannot try to open a display. Both variables have to be unset at the end so later tests are unaffected. An empty TOVRIN_UI set through setenv has to count as "unspecified", the same as unset. The code reading the variable should be checked for that.